With a shop's prices set very high, a customer can turn up carrying an absurd heap of $20 bills, and the parent gets no word on why a level has no customer. At level 1, dear prices bring bigger bills, so the change grows past what the level is meant to practise. The ticket writes money differently from the counter's money buttons ("25¢" against "$.25") and groups equal pieces. Screen-reader users hear no plain names for the pieces. A child cannot take back one wrongly laid piece. The served counts can overflow. All of this should be fixed.

Today nextCustomer pays for an order through billsCovering. It picks at random one of the single bills that covers the total with the level's minimum change. When none fits, it falls back to enough $20 bills. The only cap on that count is the 32-bit range of the amount paid, so prices in the tens of thousands of dollars per item can produce tens of thousands of bills. The header comment admits the other oddity: a level-1 order that no $1 bill pays is paid "as at level 2", with bigger bills. That hands a first-level child change of several dollars. When nothing is for sale, the order simply comes back empty, and the caller cannot tell that case apart from any other empty order.

I want a ceiling on cash and a reason for having no customer. The header gets a limit of five $20 bills, $100.00, which is the most any customer hands over. It also gets an enum that names why there is no customer: nothing priced above zero, or every order too dear. The enum rides on CustomerOrder as problem, so the ticket can tell the parent. I prefer this to silently clamping the bill count, because a clamped pile would leave the customer underpaying and make nonsense change. Each payment now uses bills of one kind. At level 1 those are $1 bills, so the change stays under a dollar. Above level 1 they are $20 bills. The bills helper clamps its count to mostCash divided by the bill, so no path can overshoot. Drawing gets a bounded retry of 64 attempts for a total that passes the level's check. After that it tries the cheapest single item, and TooDear applies only if even that fails. cashPieces now holds only bills, and its comment should say so.

The boundaries need care. At 95 cents an item, one item makes exactly $1.00 with tax. A single $1 bill leaves no change, so the customer should bring two and get one back. At level 3 a dollar back is required, so $19.00 is the last total one $20 pays. Even on a sale, the cap has to hold at $100.00. Level 3's sale also belongs to each customer, not to the counter's switch, and the doc comment should say that plainly.

The text side changes as well. pieceText should write "$.25", as the buttons do, so the child meets one way of writing money. piecesText should list the pieces in the order given, separated by commas, without "2 ×" grouping. That fits counting up, where order matters. For that reason ChangeCounter::add keeps pieces in the order they are laid down. A takeBack by index lets the child remove one wrong piece without clearing everything, and it returns false for an index that has nothing there. I also add pieceName for screen readers ("five dollar bill", "quarter"). Then countUp gives the running amounts a cashier says, starting from the price, with one more entry per piece.

Tally's fields are plain ints. A long session could in principle wrap them negative. I add Tally::add(bool), which saturates at the largest int, so callers stop incrementing the fields by hand. Callers of the old piecesText format, of billsCovering, and of the tally fields probably need updating. The voice code that says items and amounts is already moving toward spoken counting, and it still needs a look at how it uses countUp.

The tests need a problem column in the boundaries table, with NoCustomer declared as a metatype. They should cover nothing for sale giving NothingForSale, and absurd prices at every level giving a clear no-customer result instead of thousands of bills. They should check the 95-cent dollar case and that whole-dollar prices at level 1 still draw varied orders paid in $1 bills. A separate test should confirm the tally stops at the top instead of wrapping.